The two group boxes on the main window ("Save Options" and the output-folder frame) can draw their border line and caption over their own controls. The controls sit at a fixed twips offset from each frame's top. The caption height depends on the font, so a taller font than the design's, or a 2x display, pushes the title and top line down into the text field, the "..." button and the combo box. Each frame's border and caption should stay above its controls whatever font or scale a machine gives. The window should also stay on screen once shown.

Today createControls places Text3, PushButton3 and Combo1 at a literal 300 twips from the top of Frame1 and Frame2. Where the group box draws its title and top line is left entirely to the platform style, which sizes the label from the font metrics. The design's layout was fixed in twips, but the style's label area is not, so the two can collide. Restyling the widgets or moving the controls down per font would break the twips geometry that the placement tests check. Instead I want the frames to draw within the space the layout already reserves. So I name the 300 as one constant, kFrameContentsTop, use it for all three controls, and give both frames a FrameStyle built from twipsToPixels of that value. That style should keep the caption and the top line above the contents top. One style object serves both frames. I parent it to the form and create it after the frames, so it is destroyed after them: children are deleted in the order they were added. FrameStyle itself is a new header and class and still has to be written.

I also want the form to stay visible. The constructor already centres it on the primary screen. Once shown, keepFrameOnScreenWhenShown from the new ScreenFit helper keeps the real window frame on screen, and the range prompt dialog uses the same helper.

The test should ask the frame's style where it puts the label and frame rectangles. The caption must lie inside the frame, be wide enough for the title and, at the design size, tall enough for a line of text. It must break the top line and must not touch any control. It should also grab the drawn pixels. Right of the caption, the test checks that the line is where the style says and that only one fill colour runs from below the line down to the controls' top. It runs at 9 and 13.5 points, and at 2x as well.